When the SMTP authentication is switched from login to no login, saving the mail configuration wipes the password from both the keyring and the settings file. Switching login back on then finds nothing. Without a login, the file should keep the password in the clear as it always did, so turning the login off and on again loses nothing.

In Save(), FetchPassword() only runs when authentication is Login and the in-memory password is empty. filePassword always starts empty and only takes the password when the keyring refuses it. So with NoLogin the password never reaches the file. Any old keyring entry under the loaded server and user is probably removed further down because nothing uses it any more. The result is that the password disappears everywhere. I'll fetch the password whenever m_smtpPassword is empty, whatever the authentication, so a password still in the keyring is carried along. I'll also start filePassword as the password when there is no login. Keyring storage stays limited to login. I'd rather not keep a NoLogin password in the keyring, because the documented rule is that the keyring holds only a login's password.

The header comments for SMTPPassword and Save() need to say that without a login the file keeps the password, and that a keyring password neither fetched nor set is carried along. The test should pin down three things after switching to NoLogin: the keyring entry is gone, the file still holds the password, and clearing the password and saving again leaves it nowhere.